The project's C++ sources use mixed layouts: some files indent by four spaces with braces on their own line, and some declarations run to very long single lines. The code should follow one consistent format so it reads the same everywhere and diffs stay small. Behaviour must not change.

This reformat runs across the project. Elsewhere it moves bodies to two-space indentation and attaches opening braces to the function line. It also re-aligns trailing comments and wraps long parameter lists with the continuation lined up under the opening parenthesis. In this preview header the only thing that changes is the declaration of DrawPreview. Its last parameter, CBasicView& view, is moved onto a second line and aligned after the parenthesis. The comment above it, including the note that the last page index is clamped to 19, stays as it is, and so do the signature and parameter names.

DrawPreviewPages and DrawPreviewHeader also sit on long single lines and stay untouched here. That probably needs a look to decide whether the formatter should wrap them too. I will not hand-edit beyond the formatter's output. Since nothing semantic changes, the check is that the project builds, existing tests pass unchanged, and a second formatting run changes nothing.